The plug-in only manages windows on threads that start after it loads. Windows on threads that were already running when the player loaded it are ignored, so settings for those windows never take effect. Those threads should be handled exactly like later ones.

If the player's plug-in folder holds two files of the plug-in, both load and both act on the same windows. Only one copy should ever work in a process, and the other should do nothing.

When the plug-in is freed while the player keeps running, it should also release what it still holds for windows.

Today DllMain hooks the loading thread at DLL_PROCESS_ATTACH through installHookPair, and every later thread at DLL_THREAD_ATTACH. Each pair is kept both in the calling thread's TLS slot and in pairList. A thread that already existed at load gets no thread-attach notification, so it never gets a WH_GETMESSAGE or WH_CALLWNDPROC hook, and its windows never reach the filter. The current test even states this as intended: "threads that existed before are not" hooked, and the earlier thread's window ends up with no record and no ini entry.

To cover those threads, I first hook the loading thread. Then I walk a Toolhelp thread snapshot, filter it to this process id, and install a pair for each thread by its id. SetWindowsHookExA takes a thread id, so hooking from outside works. TLS is different: I cannot set another thread's slot. So the pair now remembers its thread, and currentPair falls back to looking the thread up in the list, then caches the result in the slot on first use. That same fallback lets releaseHookPair at thread detach find a pair that was installed from outside. A thread can start while the walk runs and be hooked by its own attach, so both paths have to check first. The walk skips threads already listed, and installHookPair skips a thread that currentPair already finds.

For the duplicate copies, module-level state is no help, because two files are two modules with separate globals. A named mutex with the process id in its name is visible to both. The first copy to create it keeps the handle, and a copy that gets ERROR_ALREADY_EXISTS closes its handle and marks itself inert. The check goes right after the alpha-blending gate, before any lock, slot or hook exists. The inert copy then returns TRUE for every later reason and never touches the shared state. The active copy must close the marker both on a failed attach and at process detach, so that a later load in the same process can claim it again. On the start-up side, pluginInit should refuse to start for an inert copy, and the user should be told which file to remove. I expose isInertCopy for that.

Unloading while the player runs also needs work. It already stops fade timers on every host window, including message-only ones, through a hand-written EnumWindows pass plus a FindWindowExA loop. After the calls drain, it should also free the records of windows still attached. I fold the walk into forEachProcessWindow, which takes a visitor, and use it twice: once for the timers, once for releaseRecordAtUnload after waitForCallsToDrain. I make it public because the quit path elsewhere probably wants the same walk.

At DLL_THREAD_DETACH the system destroys the thread's windows without sending them the usual messages. A page or dialog of ours among them would never give back its reference on the library, so I call unpinThread for the thread before releasing its pair. I also call bindLayeredAlpha early in process attach, before any hook can fire.

The test for earlier threads should flip. A window on a thread started before the session gets a record and is written as "255 2 0 0 0 0", and hiding it drops the record, just as for the later thread's window. A test for the inert path is worth adding as well: load a second file of the plug-in alongside the first and check that it neither hooks nor starts.